Text recognition runs by re-launching the main app binary with an "ocr-worker" argument. The worker should instead be its own program installed beside the app. When that program is missing, the user should see a message naming the missing file, not a generic "recognition failed" that blames the picture.

Today `recognize_in_worker` checks the signal and then spawns `settings.executable`, which defaults to "/proc/self/exe", passing the `kWorkerCommand` argument. `main` intercepts that argument and runs the worker. I am moving the worker into a separate program. `WorkerSettings::executable` will default to `installed_worker()`, the `main` dispatch to the worker is dropped, and `kWorkerCommand` goes away. So the spawn passes no arguments.

A separate file can be absent or lack execute permission. If that happens, `WorkerProcess::spawn` failing would only give `kRecognitionFailedMessage`, which sounds like the document is at fault. So before the `Wake` and the spawn, I check for an empty path or a failed `access(..., X_OK)` and return `missing_worker_message(settings.executable)`. Checking up front gives a clear message, where inferring the cause from the spawn error would be murkier. The check comes after the already-raised-signal check, so cancellation still wins. The header comment needs updating to match. Tests should pin down that a nonexistent or non-executable path yields the missing-worker message and that no process is started.